The tests create temporary folders in several different ways. There is a `ScratchDir` in one support header, a `TempFolder` in another, and a private `TempDir` inside the platform file tests, and each has its own way of naming a file. I want one shared temporary-directory helper and one way to build file paths, so the tests read the same everywhere.

This SRT test includes "TestSupport.h" and uses `test::ScratchDir` with `dir.File("folder.srt")` to build the path of a folder it then creates. Other suites use a `test::TempFolder` from "TempFolder.h" with `File`, `Write` and `Dir`. The platform file tests define their own `TempDir` built on mkdtemp, with an `operator/` and a public `path` member. These are three helpers doing the same job. I am folding them into a single `test::TempDir` in "support/TestFiles.h". It uses `dir / name` for paths and a free `test::WriteFile` in place of a member `Write`. I chose the platform test's `/` style because it reads naturally and works with std::filesystem calls.

In this file the only change is the include and the single test. `MessageOf` is still used here, so the shared header probably needs to provide it; I should check that. The test has to keep producing a plain std::string from `dir / "folder.srt"`, because the expected error message is built by concatenating `folder` with the text. The exact message, including "Is a directory", has to keep matching.